Several modal windows (the random bet generator, the analysis view, the scrutiny window and the guarantees window) are meant to be left only through their "&Volver" button. Escape and the title-bar close must do nothing. Each window enforces this with its own copy of the same flag and overrides. The copies have already drifted: the guarantees window writes the close check differently. The rule should be defined once, so that every such dialog behaves the same and a new one gets it for free.

Today frmGeneradorApuestas, frmAnalisis and frmEscrutar each keep a volviendo_ flag. Each one overrides reject() so that it calls QDialog::reject() only when the flag is set, and overrides closeEvent() to ignore the event otherwise. The Volver button's lambda sets the flag and then calls accept(). frmGarantiasTOTAL is a variant: its reject() is empty, its closeEvent forwards to QDialog::closeEvent only while leaving, and its own Volver() sets the flag and accepts after its cleanup. That is four hand-written copies of one policy. I'll pull it into a shared base, DialogoSoloVolver, in ui/widgets/dialogo_volver.h. The base owns the flag, the reject/closeEvent overrides and a Volver() slot. Each form then derives from it instead of QDialog and passes the parent through its constructor, and frmGeneradorApuestas, frmAnalisis and frmEscrutar connect cmdVolver_ directly to DialogoSoloVolver::Volver.

A mixin or an event filter would also work, but the forms already subclass QDialog and override exactly these virtuals, so a base class is the least friction. frmGarantiasTOTAL still needs its own checks before leaving, and it must still clear the result and the bet table. Its Volver() keeps that early return and cleanup and then calls the base Volver(). The headers drop the QDialog include, the volviendo_ member and the overrides. The now-empty `public slots:` and `protected:` sections can stay for now. Tests should pin down that Escape and a close event leave each dialog open, and that Volver accepts it.